A project's StartTime and EndTime are checked too loosely before a run. A year far outside any real weather (or too long to fit a number) gets through or wraps around. An EndTime in an earlier year than StartTime ends in a vague "bad settings" message. A period of more than a hundred years makes the yearly result files collide. When StartTime falls after EndTime within one year, the run quietly wraps round the year end and says nothing. Results of a period that runs into later years only ever show the first year. A weather file holding physically impossible values is not caught before the run.

Each of these should be named plainly, or handled, before anything runs.

Today `ParseDate` reads the date with `sscanf("%d.%d.%d")` into ints and sets the year to 0 when it finds fewer than three numbers or a year below 1. `ValidDate` then only asks for a year of at least 1 and a real month and day. A year such as 99999999999 overflows the `%d` read, which is undefined. A year like 50000 passes and goes on to `Calendar`. `Prepare` reports only `kBadDate`. The end-before-start case and any span limit live only in `SetupEngine`, which returns false, so the user sees nothing more specific than `kBadSettings`. Nothing warns that a start later than the end in the same year makes the engine run round the year end.

I want to drop `sscanf` for the date and read each number myself. `ReadWhole` follows what `%d` accepts: leading whitespace, an optional sign, then digits. It accumulates into a long long that saturates at `LLONG_MAX` instead of overflowing. Keeping the year whole lets the message quote exactly what was written, through `kBadYear` with `%lld`, rather than a wrapped value. Because the parse no longer goes through the C library, the `ClassicLocale` guard is no longer needed. `Date` gains a `numbers` flag. With it, `Prepare` can tell "not a date at all" (`kBadDate`) from "a date whose year lies outside `kFirstYear`..`kLastYear`" (`kBadYear`). Month and day are clamped into -1..99 before they are narrowed to int. Any value out of range stays out of range, so `ValidDate` still rejects it. `ValidDate` itself now requires `YearInRange` before it calls `Calendar`, and only then narrows the year.

Once both dates are valid, `Prepare` names an EndTime year before the StartTime year (`kEndBeforeStart`). It also names a span beyond `kMaxExtraYears` (`kTooManyYears`). That limit is there because result files are named by the year's last two digits. `SetupEngine` gets the same span bound, so it can never be handed a period the files cannot hold. It narrows the year only after validation.

When the engine ends up with `extraYears == 0` and `firstDay > lastDay`, the run wraps. I report that as an informational line through `settings_.line` with the number of days: the rest of the first year plus the days up to the end date. This probably assumes `nDay` is 1-based; I still need to check that. It is a notice and does not make `Prepare` fail.

Two further gaps get closed here. In `InitializeBuildings`, after a weather file is found, I open it with `Weather::Open`. If it returns `kOutOfRange`, its `Problem()` text goes to the user and the file counts as not found, so the damage is named before any zone runs. In `WriteResults`, only the first year's table is dumped today. For each extra year I prepare an `HourTable` for `firstYear + y`, open its log, and dump its days after the first year's. If preparing one fails, writing fails.

Tests should cover parsing: a missing part, an explicit sign, a huge year that saturates, and years 1899, 1900, 2100 and 2101. They should check the `kBadYear` text against the plain bad-date text. They should check end-before-start, a span of exactly 99 extra years against 100, and the wrap message with its day count, including a leap first year. On the weather side, a file with an out-of-range value should keep the run from starting and its problem line should appear. A multi-year run should write every year's days.